The replacement-file tests are wordy and repeat themselves. Every helper carries a `test::` prefix, vector types and paths are spelled out again in each case, and each case invents its own file name. Worse, the permission check uses a mode that the replacement would keep anyway, so it never shows what happens to group and others write bits. I want these tests as short as the other suites in the test namespace, with no change to what they exercise. I also want them to state plainly that a kept mode loses write access for group and others.

The suite lives in `kelvo` inside an anonymous namespace. It reaches every support helper through `test::`, including `TempDir`, `WriteFile`, `ReadFile`, `ModeOf` and `RunInChild`. It also defines a small `Q` helper only to turn a std::string into a QString. The other test files are moving into `kelvo::test`, and I follow them here. That move removes the prefixes, and it makes `Q` hardly worth keeping because only a few conversions remain. The string-literals using-directive serves nothing in this file, so it goes too.

Much of the bulk comes from `std::vector<std::string>` appearing in every comparison against `Entries` and `ListDirectory`. A local `Names` alias makes those lines fit on one line each. The parametrised cases each build their own destination: `file` in one case, `doc` in the other two. I make the destination a fixture member, `file = dir / "file"`. It is declared after `dir`, so `dir` already exists when `file` is initialised, and all three cases then share it. The look-alike names in the stale-replacement case have to follow the new destination, becoming `.file.kelvo-partial-…` and `file.1`. Otherwise the check that these names survive cleaning would test a different base name than the live replacement.

`Entries` currently passes `QDir::Name` explicitly. I drop that argument and rely on QDir's default sorting. I should confirm that the default still yields "file" before "fresh" so the ordered comparison holds; I expect it does, since the default sort is by name. In the stale case I compare only counts. Keeping the whole `before` vector was never needed, so I store its size and query `Entries` again afterwards. The child passed to `RunInChild` can simply return `::raise(SIGKILL)`. It never really returns, and the status must still be -1.

The permission check is the one real gap. With 0640, a replacement that copied the mode unchanged and one that stripped group and others write would look the same. The intended rule is that the kept mode loses those write bits. So I start from 0664 and expect 0644, and I add a one-line comment stating the rule. If the production code does not already mask the mode this way, this test will fail, and I will need to look at `keepDestinationPermissions`. The fresh file with nothing to keep should still come out 0600.

In the `ReplaceUserFile` test I add a small `replace` lambda. It builds the QString path from `dir` and returns `succeeded()` with the mode 0600 every call uses. The link and target paths are spelled through `dir`, so no local `target` variable is needed. For the case of a regular file sitting where a directory should be, I don't need a separate `plain` file. `target.conf` is already a regular file, so `target.conf/x` must fail in the same way.

The tests should still pin down several things. An abandoned replacement leaves only the destination in place: one entry when unnamed, two while a named replacement is open. `ListDirectory` never reports the partial file. A kill leaves a partial file only in named mode, and cleaning removes that file but not the live one or the look-alikes. A failed symlink replacement leaves the old link and nothing else. Writing through a link keeps the target's 0604 mode and leaves the link a link, and missing directories are created. I change nothing in the production code.